Right now the headphone feed arrives late. When a performer listens to their own input through the headphones, the sound comes out a whole period after it was captured, sometimes more. If the output starts late or runs slow, the delay can grow toward the full size of the ring buffer, and a delay that long is no use to a performer.

The headphones should play each input in the same JACK cycle it was captured in. A click sent into the first input should come back on the first headphone port after exactly one period, which is the probe's own loop, and not a frame later.

Today the capture and the headphones each open their own JACK client. The capture client owns the input ports "in_1" and onward, and its process callback hands their buffers to `render`. A second client owns the "out_1" ports and fills them from `pull`. The two clients share no port connection, so JACK is free to run the headphone client before the capture client in a cycle. When that happens, `pull` only sees what the previous cycle pushed, and the feed is a period late. The ring buffer between the two sides adds its own lag: a reader that starts late keeps whatever backlog it finds, up to the whole capacity.

I want one client that does both jobs. When a capture exists, the headphones join its client, so one process callback captures first and then fills the outputs in the same cycle. I could instead keep two clients and add a connection to force the order between them, but that depends on graph ordering I don't control, and it still leaves two callbacks handing data through the ring across threads. For that reason both streams in this header become thin holders of a shared `JackClient`. The JACK details, the ports, buffers, epoch and xrun counting, move into the shared client, and the header no longer needs jack.h. `channels`, `rate`, `xruns` and `running` move out of line. `JackSystem` keeps a `weak_ptr` to the capture's client, so `openPlayback` can pass it on without keeping it alive. When no capture exists, the headphones get a client of their own named "tessaly-headphones".

There are lifetime edge cases to handle. If the capture is destroyed while the headphones still run, its input ports have to be detached but the client must stay up, and that is why the pointer is shared. If the headphones open first, they have to work on their own client. Server shutdown must still be noticed through the epoch logic, which now lives in the shared client and probably needs a careful look. Separately, the ring buffer should never lag more than two pushes: `backlog` should cap against the last push size, and a `catchUp` at output start should drop everything except the latest push. An empty push must not reset that size.

A test should send clicks into tessaly:in_1 with only the first channel armed, listen on tessaly:out_1, and expect every round trip to equal exactly one period. A benchmark should report the median round trip and the slowest one, in periods.